When the bench hook-up in this test times out, the warning says only that the monochromator port is closed and whether the program holds its device. It does not say which device path is involved or why the device will not open. That leaves the failure hard to diagnose, so the diagnostic should report both.

Today the state lambda reports the two connect-button texts, whether MSCommMonochromator's port is open, whether SerialPort::IsHeldByProgram thinks the program holds mono->devicePath(), and the messages collected by the sink. When the port is closed and the device is "not held", nothing explains the failure. The cause could be a permission problem, a device node that does not exist, or something outside the program holding it. The test cannot tell these apart without asking the serial layer itself.

So when the monochromator port is not open, I construct a temporary QSerialPort on the same device path, try to open it ReadWrite, and report "opens" or the errorString(). If the port is already open, I report "not tried" and do not probe, because a second open would probably fail for a reason of our own making and would mislead. The probe is a local object, so it closes when it goes out of scope and cannot disturb the code under test afterwards. I also print the device path itself, so the message names the node that failed. This needs the QSerialPort include. Nothing in the test's pass condition changes; only the timeout warning carries more detail.